Wizard pages that receive updates from worker threads can crash while shutting down or when the window closes early. Workers keep queuing work for the GUI thread, such as progress, labels, tree items, level-table rows and colour rows. If a page, its table or the main window's stack is gone by the time that queued work runs, the work still runs and touches destroyed widgets. Queued GUI updates should be quietly dropped when the widgets they act on no longer exist. Closing the application in the middle of a load or write must not crash.

Every setter on KmzPages and on its nested LevelTable hands a lambda to Ui_Post and returns. The lambdas capture `this` and run later on the GUI thread. There they reach through raw pointers: page_.table, scope_.tree, scope_.loadBar, colour_.profiles, progressBar_ and so on. Ui_Post takes no object, so nothing ties a queued call to the lifetime of what it touches. The quit sequence in Application behaves the same way. It captures `window` by reference and queues `window.stack()->setEnabled(false)` just before CloseWorkers. That is exactly when workers are still pushing updates and the widgets are about to be torn down.

The cause is ordering. A worker calls, say, setWriteProgress or appendRow. The call is queued, and then the event loop processes the deletion of the pages first. The lambda then runs against a freed object. Nothing in the lambdas can detect this, because by then `this` is already dangling.

I want each post to name a receiver QObject and be discarded if that object is destroyed before the event is delivered. Qt's queued invocation with a context object probably gives exactly this, and Ui_PostTo(context, fn) wraps that behaviour. The alternatives the code suggests are worse. One is a QPointer guard inside every lambda, which repeats the same check in twenty-eight places and is easy to forget. Another is an alive flag on KmzPages, which does not cover the table or the stack. A third is making Ui_Post itself smarter, but it has no object to check against. Passing the context at the call site keeps each lambda body unchanged.

Choosing the context needs care. In the KmzPages methods I use `this`, which only works if KmzPages is itself a QObject. That is probably true, but I still need to check it. LevelTable is probably not a QObject, so its posts use page_.table as the context, since the table is what those lambdas mostly touch. setCommonUnit also uses page_.unit, and I assume that widget lives and dies with the table on the same page. The lambdas still capture LevelTable's `this`. If a LevelTable could ever be destroyed while its table survives, the guard would not help, so the ownership there needs a look. In Application the queued lambda stops capturing the window by reference. I capture the stack pointer by value and use the stack as the context, so the disabling step no longer depends on the window outliving the queued call.

The synchronous readers, such as cellText, commonUnit, markedTreeValues, indicators and zoomMetres, are outside this change. So is showMessage, which goes through ShowBox. Any other Ui_Post call sites in the project that capture widget pointers should move to the same pattern, and I should search for them. If Ui_PostTo does not exist yet, it needs adding beside Ui_Post with the same thread semantics: running on the GUI thread and queued even when called from it, if that is what Ui_Post does today.

A test should post through the page setters from a non-GUI thread, then delete the pages or the table before spinning the event loop. It should assert that nothing crashes and that the lambda never ran. A companion test should check that, when the widgets are alive, the update still lands: for example, the progress bar value or the table row count changes after the loop processes events. The quit sequence deserves its own test that destroys the window between the post and the loop.